The pattern checker that decides, at load time, whether a pre-tokenizer regex does work we can count does not separate two lookalike cases. In tiktoken-style patterns such as gpt-4o's, a possessive loop like `\s++$` can fail after scanning a long run, but a later branch then takes that whole run, so each byte is scanned once. Such patterns should load, encode long runs in linear work, and split exactly as the reference does. Reorderings where no later branch takes the run whole (`\s++$|\s|\s+(?!\S)`) rescan it from each start and take quadratic work. Those must be refused at load.

Today the analysis refuses atomic groups, possessive quantifiers and loops that Oniguruma may make possessive when they cover unbounded text. The one exception is when nothing after them in the pattern can fail. That rule is too coarse. `\s++$` is followed by `$`, which can fail, yet in `\s++$|\s+(?!\S)|\s` the failure costs nothing extra: the next branch matches the run and the next search starts past it. Put `\s` ahead of `\s+(?!\S)` and only one character is consumed. The next start then scans the rest of the run again, and doubling the run quadruples the work. The loader has to tell these apart by looking at what the later branches match.

The rule I mean to add is narrow. The loop must repeat a single character item at the start of a branch. A later branch, the first one that can match there, must surely take the whole run that loop scanned. A branch that can stop short does not qualify: `\s`, `\s*[\r\n]` over spaces, the lazy `\s+?(?!\S)`, and a possessive `\s++(?!\S)` that fails just the same. A branch that cannot start inside the run may sit in between, as `[.,]` does in `\d+\.\d+|[.,]|\d+|\D`, and that pattern should stay accepted.

Comparing items by their text is only sound when no options change their meaning. So each char item must carry the options in force, one bit per letter, scoped to the group they are set in. Then `(?i:[a-z]++\d)|[a-z]+|.` is refused, because the case-insensitive loop covers more than the plain `[a-z]+`. `(?m:.)` and `(?x)` are handled conservatively the same way. The parser also needs to record negative look-aheads, since `\s+(?!\S)` fails only at a non-space and so, after `\s++$`, takes the whole run.

Callouts of contents, `(?{...})`, currently parse as an Anchor, which the analysis may treat as something that can fail. With no callback set they never fail, so they should parse as Empty. That matters for testing. I want to measure work by writing each loop with a callout, since Oniguruma's own count sees only backtracking. The counted variant has to be analysed exactly like the plain one.

The refused-at-load test gains the near misses: `\s*\S+`, `\w+\W|\W`, the reordered whitespace patterns, the lazy and possessive variants, and the options cases. The kept list gains the decimal pattern. A new test loads the gpt-2 and gpt-4o-style patterns, `\w+\W|\w+|\W`, `\d+\.\d+|\d+|\D` and `\s+(?=\S)|\s+`, alongside their callout-counted twins. Each runs on texts built from the runs that make the first loop fail. The cap is 64 callouts per byte. A search that must backtrack over a run still pays per try, which is why this is well above one. The counted and plain ids must agree, and the total count must be nonzero so a silently skipped callout cannot pass the test.

Cost alone does not show the splitting is right. A second test builds a small byte-level tokenizer from gpt-4o's first 8,000 tokens, keeping only the merges among them, and swaps in each pattern. It compares our ids with the reference's on the corpus's hard cases and on runs of spaces, newlines, tabs, digits, letters, é, ideographic spaces and apostrophes, with varied endings. The temporary directory needs the process id in its name and must be removed at the end.